The code does not have one consistent format. Some lines run past the column limit and others wrap where they would fit. Across the project, brace placement, one-line function bodies, short if-statements and namespace closers are written differently from file to file. The tree should match one formatting style everywhere, so that reformatting a file later changes nothing and reviews show only real edits. Behaviour must stay exactly the same. This file, with its render-pass timing code, is part of that pass.

In this file the code already works. PassBreakdown's constructor builds the scene, bright and per-level blur targets. TimeFullScreenCopy wraps one DrawColored call in a lambda passed to TimeFinished. Measure prints medians to stderr. The only problem is layout. The two blurTargets assignments run past the column limit. The TimeFinished lambda is broken across three lines when the formatter would keep its short body on one line. The fprintf format string is long enough that the call should break after stderr.

I am applying the project-wide formatter style rather than hand-tuning individual lines, because the point is that rerunning it produces no changes. The same rules have to land in every other file. That covers attached braces on structs, namespaces and loops, "// namespace" closers, short if-bodies moved onto their own line, one-line functions expanded, and calls re-wrapped to the longer column limit. This probably includes tests too. Each file should end up as whatever the formatter outputs, not a mix of manual and automatic wrapping.

Nothing may change in meaning. The shift expressions for the blur target sizes, the lambda capture, the Vector4 arguments and the printf format text must stay character-for-character identical, apart from whitespace outside string literals. I must not split or join string literals, because that goes beyond a whitespace change. No new test is needed for this. The check is that the build still compiles, the existing tests still pass, and running the formatter again on the tree leaves it unchanged.